The end-to-end network tests each build their own main window, pick a port, open it and set the slave address through a private helper. The window tests repeat nearly the same code. When opening fails inside that helper, every caller has to remember to check whether the test already failed and return early; forgetting that check means the test carries on against a window whose port never opened. The network tests should use the same shared way of opening the window that the window tests use, with a clear failure message at the call site, while checking exactly what they check today.

Right now the network test keeps its own openWindow(int port). It builds a frmMain over a RecordingMessageSink, looks up "COM<port>" in ComboPort, clicks cmdOpenPort, checks PortOpen() and sets Slaveaddr to "1". Because QVERIFY inside a helper only returns from the helper, each of readThroughLink, refusedConnectionIsALostPort and peerGoesWhileAwaitingReply follows the call with "if (QTest::currentTestFailed()) return;". The window test has a near twin that also sets baud, stop bits and parity. That is two copies of one fixture, and in both files the early-return check is an easy thing to drop.

The window tests are moving to a shared WindowRig that owns the sink, the window and its ui pointer. It reports failure through a bool return and an error string instead of asserting inside. I want the network tests on the same rig. Each opening then becomes QVERIFY2(rig.open(n), qPrintable(rig.error)), and the failure stops the test where the call is made. I don't keep a local wrapper around the rig. That would only bring back the same early-return problem. A bool-plus-message call handles it at the call site with nothing else to remember.

The member fields shrink to env, sim and rig. Every use of window, ui and messages becomes rig.window, rig.ui and rig.messages, with no change to what is asserted. The network openWindow never touched baud, stop bits or parity. So rig.open(21) called with only a port has to leave those controls as the window starts them. I still need to check what the rig's default arguments do there. If it forces a baud, the TCP and UDP links won't care, but the fixture would no longer match what these tests used to do.

Teardown order matters. The window has to go before the simulator, so its comm object is not left watching a vanished peer. The environment has to outlive both, since the ports directory lives in it. cleanup becomes rig.close(), then rig.messages.clear(), then sim.reset(), then env.reset(). That keeps the window-first, env-last order. Clearing the sink right after the close means the next test starts with an empty message list.

The includes change with it. The test no longer needs frmmain.h, frmmainui.h or recordingmessagesink.h directly, because windowrig.h brings them in. peerGoesWhileAwaitingReply still calls frmMain::portLostLine, so I have to confirm that the rig header really exposes frmMain and not just a forward declaration. The monitor header has also moved, from request/monitor.h to panels/monitor.h. monitor()->text() should keep working once the include points there, but that needs a build to confirm.

What the tests must still pin down is the behaviour itself. Over a linked network address, the CLR and identifier buttons fill random_ID with "6699". The monitor shows RTU frames with their CRC for both request and reply, and no message reaches the sink. Stopping the gateway, or refusing or resetting the connection, fires portLost exactly once and closes the port; stopping or resetting re-enables cmdOpenPort, and resetting re-enables ComboPort. The no-reply timer stops, and portLostLine for COM23 follows the request. One quick check is worth doing: delete a port link by hand and confirm that rig.error shows up in the failure text rather than a bare assertion.